The default-window extent computation for a set of positions is written around arrays of per-set minimum and maximum accumulators and repeated inline memcpy/select code. It is hard to read, and the indexed arrays may stop the compiler from keeping the four independent running bounds in registers, which would undercut the point of having four sets. I want this routine to read clearly, to keep four independent chains of comparisons, and to return exactly the same window and the same accept/reject result for every input as it does now.

Today EtendueFenetreDefaut loads positions[0] into a two-lane vector of doubles (x, y) and copies it into `minimum[Jeux]` and `maximum[Jeux]`, with Jeux fixed at 4. The main loop steps through the positions four at a time and updates slot j with a lane-wise select, `p < minimum[j] ? p : minimum[j]` and `maximum[j] < p ? p : maximum[j]`. A tail loop folds the remaining positions into slot 0, and a final loop folds slots 1 to 3 into slot 0 before xmin, ymin, xmax and ymax are read out and checked against ±10800. The logic is sound. But the inner `for j` over arrays hides the four independent chains, and there is a real chance the arrays end up in memory rather than in registers. The memcpy load and the select expressions are also repeated in three places.

I plan to turn the accumulators into eight named variables (min0..min3, max0..max3) and unroll the four-wide step by hand, so every chain is a plain local value. Three small lambdas capture the repeated pieces: `lire` for the memcpy load, and `plusPetite` and `plusGrande` for the selects. I keep the selects written exactly as they are now: `b < a ? b : a` for the smaller and `a < b ? b : a` for the larger, with the accumulator as the first argument. That way each per-element update compares the same operands as before. I considered keeping Jeux and just hoisting the lambdas, but the array is the part I distrust, so I am replacing it.

The final combine changes from a sequential fold into slot 0 to a pairwise tree: (0,1) and (2,3), then their results. The existing comment says the order does not matter because no bound is a zero of either sign once converted, and I am relying on that claim, not changing it. The function still reads positions[0] unconditionally, so n must be at least 1, as before. The tail loop still handles n not divisible by 4 through the first set only. Callers should not need to change, since the signature and the window written into `fenetre` stay the same.

A test should compare the function against a simple scalar min/max reference for n from 1 up past several multiples of 4, so that every tail length from 0 to 3 is covered. The extremes should sit in different sets, and in x for one position and y for another. It should also check both sides of the ±10800 rejection and the exact values written into `fenetre`.